On non-Windows systems the message printed to stderr escapes only C0 controls and DEL. C1 controls, whether sent as C2 80 to C2 9F on a UTF-8 terminal or as raw bytes 80 to 9F on an 8-bit one, go out as they are, and so do malformed UTF-8 bytes. A name in an archive can therefore still drive the terminal. Those bytes should be escaped too. The check for well-formed UTF-8 names must keep its current rules.

Today isUtf8 validates names inline. It accepts ASCII as is. For longer sequences it takes the lead byte (C2–DF, E0–EF or F0–F4) and limits the second byte so that overlong forms (E0, F0), surrogates (ED) and anything beyond U+10FFFF (F4) are rejected. It then checks that the remaining bytes are continuation bytes and that the sequence is not truncated at the end. The terminal output in showMessageBox now needs the same per-sequence judgment. On a UTF-8 terminal it must know how long each sequence is, so it can escape malformed bytes one at a time, escape a two-byte C1 sequence as a unit, and copy good sequences whole.

Keeping two copies of these bounds invites them to drift apart. I move the logic into a shared utf8SequenceLength in utf8.h, which returns a sequence's length or 0 when the sequence is malformed. isUtf8 becomes a loop that advances by that length and fails on 0. An empty input still yields true. The helper has to carry exactly the current rules, probably moved over unchanged, including truncation at the end and the tighter second-byte bounds for E0, ED, F0 and F4. Tests should confirm that isUtf8 still rejects overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and truncated tails. They should also confirm the terminal escaping under both UTF-8 and non-UTF-8 locales.